The test helper for building synthetic raw files describes a whole file with a struct called `FileSpec`. That name reads like a format specification, not like the concrete measurements and layout that get written out, and it is confusing next to the other helpers. The type should be renamed `FileContents` everywhere it is used: the builder, the serializer and writer, the command-line raw-file writer, and every reader test. Local variables named `spec` that hold one should be renamed to match. Behaviour and the bytes written must not change.

Today the raw-file builder returns `rawfile::FileSpec` from `makeFile`. It holds a `layout` and a vector of `measurements`, and `serialize` and the internal `emit` template take it to produce the bytes. In the robustness tests, a test builds one with `makeFile` (or by hand, setting `layout` and pushing a `Measurement`), edits a scan (for example setting `channelIndex` to {0, 3, 2}, or making one scan wide and another narrow), and hands it to `TempRawFile::write`. Nothing is broken. The problem is only the name: "spec" suggests a description of rules, when the object is the literal contents to be written.

I am doing a plain rename of the type and of the variables named `spec` that hold it. I am not adding an alias for the old name. The only users are the tests and the small writer tool, so updating every call site is simple, and an alias would just leave two names for one thing. In this test file that means the channel-index test, the odd sample and channel count test, and the protocol-size test all become `contents`. The early-stop test already uses a short variable `s`, so only its declared type changes there. In `emit` I rename the parameter as well, so that `contents.layout` and `contents.measurements` read naturally. That change is purely mechanical: the offset arithmetic and the VB17/VD branches stay exactly as they are.

Other code has to move in step: the declaration in the rawfile header, `makeFile`, `serialize`, and probably `writeFile` and `TempRawFile::write`, whose parameter types must be updated. The same goes for `readSlab` in the slab tests, the protocol, layout and timestamp tests, and `main` in the raw-writer tool. I will grep for any remaining `FileSpec` so that nothing fails to compile.

No new test is needed. The existing tests already cover the serialized output, including the byte offsets from `FileMap` in the ascconv and repetition tests. If they all still pass with the same assertions after the rename, the behaviour is unchanged.